Today, when a run meets forms that the loaded verb and adjective lemma indexes lack, the lemmas it adds go straight into the index's own tables and its string pool. They stay there after the run. A run's lemma numbers therefore depend on what earlier runs analysed. A long series of runs keeps filling the tables, and a later save writes those additions into the stored image. What is wanted is that lemmas added during a run belong to that run only. They should be numbered after the index's own and be found, counted and ranked like the others. When the next run starts they are gone, and the loaded index is left unchanged.

Right now AddLemma folds the text to lower case and looks it up in lemmas_. If the lemma is missing, it calls lemmas_->AddText, so every new lemma ends up in the StringTable, and in the pool behind it. LemmaCount is simply lemmas_->Count(), LemmaNumberOfForm falls back to lemmas_->NumberOf, and Write stores LemmaCount in the header. Nothing separates what the loaded dictionary knew from what a run invented. A second run sees the first run's lemmas already numbered, so identical input can yield different numbers depending on history, and the tables and pool only grow.

My plan is a per-run overlay kept beside the tables. A vector of texts gives number-to-text, and an unordered_map from folded text gives text-to-number. Run lemmas take numbers lemmas_->Count()+1 onward, so LemmaCount becomes the table count plus the overlay size. That keeps every range check that tests against LemmaCount working unchanged, including counting, ranking, SetGroup and LemmaText's upper bound. One alternative is to snapshot and roll back the StringTable, but it has no removal path and the pool cannot shrink, so I rule it out. The overlay only applies after a switch, KeepRunLemmasApart. Building an index from scratch still needs AddLemma to write into the tables.

LemmaNumberOfLemma becomes the single lookup. It checks the table first and then the map, skipping the map when it is empty. LemmaNumberOfForm and AddLemma both go through it, so "Zbura" finds the run's folded "zbura". LemmaText sends numbers above lemmas_->Count() to runTexts_. AddLemma in run mode has to respect kMaxLemmas through LemmaCount, because groups_ is probably sized for that many. It stores the caller's original text, cut to the folded length, and keys the map by the folded form. ForgetRunLemmas zeroes groups_ for the run's numbers before clearing the overlay, so a Scenario group given to number 4 does not linger onto the next run's number 4. MakeTables also clears the overlay, because rebuilt or loaded tables invalidate any run numbers.

Write must store lemmas_->Count() and not LemmaCount. Otherwise an image taken mid-run would claim lemmas it does not contain. The engine needs two changes: switch both the verb and adjective indexes to run mode after loading them in StartEngine, and call ForgetRunLemmas in ReadingPass where the other run state is reset. The noun index is a separate type and I leave it alone here.

The test should load an image into an index with its own pool, turn on run mode, and repeat several runs. Each run should add lemmas in a varying order and check that numbering restarts at the same point, that lookups through the folded form and through forms work, and that run lemmas are counted and ranked. After ForgetRunLemmas, it should check that LemmaCount is back to the loaded count, that the group and text for the former number are empty, that the lemma is no longer known, that the pool's bytes in use are unchanged, and that the written image matches the original byte for byte.